Several of our unit-test sources have drifted from the house formatting style. Access specifiers sit flush at the left margin, some small helpers and test-local structs are squeezed onto one line, single-statement `if`/`else` bodies share a line with their condition, and a number of assertions run past the column limit. The update-check tests are among them. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The update-check test file does not match the formatter's output. The `public:` in `ScriptedNetwork` and the `protected:` in `UpdateCheckTest` start at column zero, where our style wants them indented by two spaces inside the class. `RightAligned` is a free function written on one line. The `Case` structs in the version, descriptor-parse and estimate tests each declare all their fields on a single line. Three statements run past the line limit: the `EXPECT_NE` that searches for "(Less than N minute(s)", the `EXPECT_EQ` comparing `network.fetched` against the two mirror addresses, and the range-for over refused locations in `LocationWithoutHttpsIsRefused`. The ternary that picks a descriptor or updater body also breaks in a different place than the formatter would choose.

The cause is that these tests do not match the formatter's output. The same pattern appears in the settings, extract-validation and CLI tests, so I am treating this as one pass over all of them, not a fix to one file. Reformatting by hand would only drift again. Running the project's formatter and keeping its output gives a result anyone can reproduce, and future edits then make no whitespace changes of their own. Its output keeps short member functions such as `CliRun Run(...)` on one line, so I will not expand those by hand either. Where the tool's choice looks odd, I follow the tool.

The formatter must change whitespace and line breaks only. Where an expression is split, I want the break between operands and never inside a string literal. "(Less than " + std::to_string(c.minutes) + " minute(s)" keeps its pieces intact, and the long correction message in the extract tests was already two adjacent literals, so the break between them stays where it is. The trailing "// space lost" comment only loses its padding. In the CLI test, `#include "cli_runner.h"` moves below the system and standard headers. That relies on `cli_runner.h` not depending on anything included before it, which is probably true but still needs a look, because a header that compiles only by accident of order would now fail to build.

The brace-initialised lists need the same care. In `AddressesFollowTheConfiguredLocation`, the expected `std::vector<std::string>` of the updater address followed by the descriptor address must keep that order, because the test asserts fetch order. In `LocationWithoutHttpsIsRefused`, the five locations, including the empty string, must all survive the re-wrap. The same applies to the `Case` tables in the settings tests. Only the layout changes. No values are reordered, added or dropped.

Nothing outside the test sources needs to change for this. The other test files with the same drift get the same treatment, and I will check that no production headers are touched as a side effect of how the formatter is invoked.

No new test is needed, since no behaviour changes. Evidence that nothing moved comes from building the whole test target and getting the same set of passing tests as before. Running the formatter again over these files should then produce no further edits, and that idempotence is what the formatting check should pin down from now on.